Every playing animation stores its per-track data in seven parallel vectors: states, bones, pose slots, rotations, two control rotations and elapsed times. The animator also keeps a vector of vectors to gather each pose bone's rotations during an update. That means many small separate allocations per clip and per bone. An update has to index the same track across scattered arrays, and the arrays can drift out of sync when one is resized and another is not. Per-track data should live together, and per-bone blending should not need a heap vector for each bone.

Today PlayingAnimation holds states, bones, poseSlots, rotations, control1, control2 and elapsed as separate std::vectors, all presumably sized to the clip's track count. An update walks track i by touching index i in each one. CAnimator::blend is a std::vector<std::vector<Quaternion>>, one inner list per pose bone, and BlendRotationsInPlace takes a std::vector<Quaternion>&. I want one PlayingTrack per clip track, carrying its AnimationTrackState, bone pointer (still null when the model lacks the bone), pose slot (still -1 for none), elapsed time, rotation and both control rotations. PlayingAnimation then keeps a single vector of those. Each track is one contiguous record, and there is no way for one field's array to end up shorter than another's.

For blending I flatten the storage into a single std::vector<Quaternion> plus a blendStart offset table. Bone i's rotations run from blendStart[i] up to blendStart[i + 1], so blendStart needs one more entry than there are pose bones. To blend a range without copying it into a vector, I add a BlendRotationsInPlace overload that takes a pointer and a count. I keep the vector overload for any other callers. A bone with no contributing tracks gets an empty range, and the update code has to handle that case exactly as it handles an empty inner vector now.

Everything that builds, resizes or reads PlayingAnimation's arrays needs rewriting: starting a clip, rebinding after a clipGeneration change, and the update and blend loops. Tests should check that blended poses match the earlier results when several clips overlap on the same bone, when a bone has no tracks, and when a clip is missing bones. They should also confirm that fades and the mode-2 looping still behave the same.